The main screen's controller lets anyone read and write its current UI state, its interaction block, its delayed popup and its views as plain public fields. The code-wheel sheet also exposes the entered code as a bare pointer. Tests, including the keyboard tests, reach straight in and even assign the state by hand, which bypasses the controller's own rules. The controller should own this state: outside code may only read it, and may change it only through the screen's normal operations. The keyboard tests should check the same behaviour as before.

The keyboard tests read `screen->uiState` as a field in several places. They use it in the start sequence helper, in its wait loop, in the assertion message passed to `rawString`, and in the Escape test that cycles through archive, credits and cancelTrip. The code-wheel test reaches into the sheet through `wheels->enteredCode->`, treating the entered code as a pointer that could in principle be null or be swapped out from under the test.

Exposing these as mutable fields is the real problem. Elsewhere, tests assign `screen->uiState = QLMUIState::chat` or set `interactionBlocked = true` directly. That skips whatever the controller does on a real switch, such as storing the state and showing sheets. A test can then pass against a state the app itself could never reach. I want the controller to keep the state private and hand out a read-only accessor. Changes should go through `switchToUIState` or a command, as they do in the app.

There are other ways to get there. I could keep the fields public and simply agree not to write them. I could also make the test fixture a friend. Neither one stops the next test from poking the field again. A private member behind an accessor makes the compiler enforce the rule.

For the entered code, I would rather the sheet return a reference than a pointer. The sheet always has a code, so a reference says "never null" in the type, and callers no longer need the arrow. The test keeps `const auto& pool` bound to `letterPool` inside that object. This is fine as long as the sheet controller, held by `wheels`, outlives the test body and the code object is not replaced during it. That lifetime matches what the pointer version already relied on, but I should check that the accessor returns the stored object and not a temporary copy. If it returned a copy, `pool` would dangle. `letters` is taken by value with `const auto`, so it stays a snapshot of the starting letters. That is exactly what the modular checks need: `+ 1` on the first wheel and `+ 7` on the fifth, both modulo 8.

In this file the update is mechanical. Each read of `uiState` becomes a call, and each `enteredCode->` becomes `enteredCode().`. The start helper's loop keeps its bound of 60 waits and its conditions on the chat and its first button. The other test files that read `menuButton`, `speedModeLabel`, `fadeView`, `delayedPopup` or `interactionBlocked` need matching edits against whatever the controller now exposes. Where a test used to set a field, it has to drive the screen instead. For example, it can switch state with `switchToUIState(..., false, true)` or send the blockInteraction command, and then check the effect by whether `toggleMenu` is refused.

The tests should still pin down the same behaviour. Starting by keyboard ends in the chat with at least one answer offered. Escape closes the menu and leads back to the chat from archive, credits and cancelTrip. Right and Left turn the current wheel one step forward or back modulo 8, and Down and Up move the current letter index. None of the expectations should change. Only the way the tests reach the state changes, which shows the encapsulation did not alter behaviour.